The voice chat tests reach straight into VoiceChatManager's private state through VoiceEngineProbe::d(): inVoice, peerConnections, usernamesBySid, playouts, negotiatedSids, dataChannels and the device ids. Because of this, any rework of the engine's internals breaks tests even when behaviour stays the same. The tests should instead judge the manager by what it emits and by what it does to the peer connections it creates: status signals, signalling events, and connections opened or closed. Then the internals can change freely while the tests still pin down the behaviour callers depend on.

In this stress test file, each join/leave cycle currently asserts `d(*manager).inVoice` after joinVoice. After leaveVoice it asserts `peerConnections.isEmpty()`. The flood test reads the connection count from `peerConnections.size()` and then checks that it matches `factory->created.size()`. The churn test compares `peerConnections.size()` to 3. Every one of these reads the private struct, so the tests are tied to how the manager stores its state rather than to what it does.

I will replace each internal read with something observable. For joining, a QSignalSpy on voiceStatusChanged is placed before joinVoice, and the test checks that the first emission carries "connected". For leaving, every connection the fake factory created in the cycle must have closeCount exactly 1. That is stronger than checking the map is empty: it catches a connection that is never closed and one that is closed twice. In the flood test, the factory's created list becomes the source of the count. The existing bound stays: at least 8 and fewer than 200. No connection should have been closed before leaveVoice, so each closeCount must be 0. The churn test uses a probe `memberCount` for the 3, since membership is not otherwise visible there.

The other test files get the same treatment, and they point to more probe helpers: `memberCount`, `longestPlayoutDelayMs`, and `factory->openFor(sid)`. The probe class and the fake factory need these added if they are not already there. I should also check that `detachMicrophone` still works without `d()`, and whether `d()` itself can then be dropped.